When fetching opening stock from the stock ledger, the progress steps do not account for the audit-trail work. Keeping the rows about to be replaced and writing the fetch event both run inside whatever step came before them. Their time is therefore hidden, and can be mistaken for delete or cleanup work. The fetch should report these two pieces of audit work as steps of their own, so their cost can be seen separately.

The fetch reports progress through `fetchStep` with names drawn from `fetchSteps()`, a fixed list that runs from "delete" to "cleanup". When `replace` is set, `replaceOpenings` computes the replaceable rows and then calls `audit::keepRows` to snapshot them into the trail. That snapshot runs before any step is announced, so its time is charged to whatever step precedes it. After `GetFromKc` returns, `FetchOpenings` builds the `audit::Event`, and that work sits under the last step announced, which is probably "cleanup". Posting is getting a separate "Audit" step for the same reason, and the fetch should match it.

I will add two names to the list, "audit-keep" at the front and "audit" at the end, and announce each just before its work. I put "audit-keep" after `replaceableRows` and before `keepRows`, because building the row fragment is cheap and belongs to preparation. I put "audit" right after `GetFromKc`. I am not folding the audit work into an existing step, because the point is to see its cost on its own. The list order should follow the order the steps run in, so "audit-keep" goes first and "audit" goes last.

There is one edge case. Without `replace`, "audit-keep" is never announced, so whatever consumes the list has to tolerate a skipped step. Whether it does still needs a look. A test should check that `fetchSteps()` starts with "audit-keep" and ends with "audit". It should also check that a replacing fetch announces "audit-keep" before "delete", and "audit" after "cleanup".